When the program starts with the system through its autostart entry and later hangs or crashes, nothing notices. The clock stays frozen or gone until someone restarts it by hand. On a desktop where a systemd user instance runs, starting with the system should go through a supervised user service. That service should know when the program is ready, restart it after a crash or a hang, and leave it stopped after a deliberate exit. It must keep using the program folder that was chosen. Disabling start-with-system should remove everything it set up. Desktops without systemd should keep today's behaviour.

Today XdgAutoStart::enable writes Clock.desktop into the autostart folder under XDG_CONFIG_HOME. Its Exec line comes from execValue, which names the program and its program folder. disable removes the entry only when startsProgram matches both program and folder. That is all the supervision there is: the session launches the program once and forgets it. I want a systemd user unit, campanor.service, that runs the program with Type=notify, a watchdog and Restart=on-failure. Then a hang or crash gets a restart, while a clean exit with code 0 stays ended. The autostart entry then runs systemctl --user start campanor.service. I pick this over swapping the entry for a unit-only setup because the entry still gives an ordinary login trigger and keeps the folder-matching logic.

I detect the user manager by looking for systemd/private under XDG_RUNTIME_DIR. That is a plain file check with no process to spawn, and it is easy to fake in a test. The unit carries the folder as CAMPANOR_HOME in an Environment= line, built from kHomeVariable. Unit quoting differs from desktop-entry quoting. Quotes and backslashes get a backslash, and % is doubled because it starts a specifier. In ExecStart, $ is also doubled so systemd does not expand it, but it stays single in Environment. After writing the unit atomically I start a detached daemon-reload without waiting, since a running instance has read the old unit and the entry is used only at the next login. The program must call ready after the first paint, send a watchdog ping on every Timer1 tick, and report stopping on the way out.

disable probably has to delete the unit too, but only when the entry matches this program and folder. I still need to check how it decides that now that the Exec line no longer names the folder. The unit's ExecStart and Environment are where that information lives.

The existing tests must not pick up the developer's real XDG_RUNTIME_DIR. So SetUp points it at an empty scratch folder, and TearDown puts back the saved value. A new test creates systemd/private and enables twice with awkward paths containing $, %, quotes and spaces. It checks the entry's Exec line and six of the unit's lines, including the escaped Environment and ExecStart values. Disabling with another folder must leave both the entry and the unit in place. Disabling with the current folder must remove both.